The CLI commands each open the data folder their own way, and they disagree on the exit code when the folder is unusable. Some return 1 and others return the data error code. This command should open its data folder the same way the others do, so scripts see consistent failures.

Right now this command calls cli::useDataFolder(data) and returns 1 if that fails, then calls store.setDataDir and store.LoadAll on its own. The sibling commands repeat the same three steps, but they return cli::ExitData or 1 depending on which file you look at. The "year missing" message is also duplicated across them. I want one shared helper in store_access.h that sets up and loads the store and returns a code of zero or more when the command should exit. Each caller then just returns that code. It takes opt, which probably lets it report errors the same way opt.fail does.

Here the empty --data check stays before the helper. The Flurpruefung override also has to stay before the call, because loading may run the parcel check. This command has no single year, so it doesn't need requireYear. A test should check that a nonexistent folder gives the same exit code as in the other commands, and that a valid folder still loads every year.